The game crashes when one of its datafiles is damaged, for example a terrain, doodad, building, sound or music file that was cut short by an interrupted download or copy. Today, a missing datafile gets a clear "Unable to load …!" message and a clean exit. A truncated or garbage file instead takes the whole program down inside Allegro's reader. A damaged datafile should be treated exactly like a missing one: the same message and the same clean exit, for picture, sound and music datafiles alike. Players then get a useful hint instead of a crash.

Right now `load_picture_datafile` calls Allegro's `load_datafile` directly. If that returns NULL, it switches to text mode when not headless, shows "Unable to load %s!" through `allegro_message`, and ends the program. The sound and music loaders do the same through `datafile_missing`. That path only covers files that are absent or that Allegro refuses outright. Allegro's reader trusts the chunk sizes written inside the file, so a file cut short makes it read past the end and crash rather than fail.

I don't want to change Allegro, so I'll check the file myself before handing it over. An uncompressed datafile is a chain of sized chunks. It starts with the "slh." magic, then "ALL.", then an object count. Each object has zero or more property chunks, each made of "prop", a property type, a size and the bytes. After those comes the object's own chunk: type, size, unpacked size and bytes. I walk that chain with big-endian 32-bit reads and confirm that every chunk ends inside the file length, which I take with fseek/ftell. A compressed file starts with the packed magic and cannot be walked without unpacking it, so I accept it and leave it to Allegro. That compromise belongs in the header comment. I also thought about catching the crash or loading in a child process, but that is heavy and non-portable. A shape check that mirrors the format is cheap and deterministic.

There are several edge cases to handle. Sizes are signed after the read, so a negative size is rejected. The object count is bounded by a sanity limit so garbage can't spin the loop for ages. A short read at any point returns failure. A zero-length or unopenable file counts as not whole. Garbage text fails the magic check straight away. The file must always be closed. I'll expose two functions in the shared header: `datafile_is_whole`, and `load_whole_datafile`, which returns NULL like a missing file when the check fails. The NULL return lets every caller keep its existing failure path unchanged.

Beyond the picture loader, `load_sound_dat` and `load_music_dat` need to switch to `load_whole_datafile` and include the textures header. The header comment on the shared DATAFILE declarations should now say it serves pictures, samples and tracks. I should probably grep for any other direct `load_datafile` callers that read these game files.

The test should run over the shipped terrain, doodad, building, sound and music datafiles. Each of them should pass the check as-is. Each should fail it, and make `load_whole_datafile` return NULL, for three damaged forms: cut in half, only the first 64 bytes, and 20000 bytes of repeated text. A nonexistent path should also fail. Finally, copying a halved terrain file, a halved sound file and the 64-byte music head into a scratch folder should make `load_textures`, `load_sound_dat` and `load_music_dat` each exit cleanly with their "Unable to load …!" message. The test should use the threadsafe death-test style.